The iCalendar importer reads only some lines correctly. It unfolds continuation lines for SUMMARY, DESCRIPTION and EXDATE only. A rule, a start date or even END:VEVENT that an exporter folded is misread. A parameter such as LANGUAGE on SUMMARY makes the property go unrecognised, and a quoted parameter value holding ":" breaks the start's zone and the value. The wanted outcome: every content line is unfolded first, parameters never change what a property is, and quoted values are honoured. Separately, a user's stop is reported as if the file were abandoned. It should be reported as a stop. Each run should also start from fresh state.

Today readEvent pulls physical lines from the stream one at a time and decides what each one is. Only SUMMARY, DESCRIPTION and EXDATE call GetContLine to gather continuation lines, and that forces the "pending" dance that hands a read-ahead line back to the loop. Everything else is taken from a single physical line. So a folded RRULE, a folded DTSTART, or an "END:VEV" / " ENT" pair is seen in pieces. The folded end is not recognised, so the event's reading runs on until the next BEGIN:VEVENT or the end of the text. Name matching is also uneven. SUMMARY, DESCRIPTION, DTSTAMP, RRULE and UID go through ics::NameOf, so with a parameter present (SUMMARY;LANGUAGE=ja) they apparently no longer match. Only RECURRENCE-ID, EXDATE and DTSTART use baseName.

The start line has its own hand parser. It cuts the first parameter at ";", splits at "=", and truncates the zone at "=" and ":". A TZID of "Custom: Zone" in quotes is therefore cut short. Since ValueOf probably splits at the first colon, a quoted ALTREP such as "cid:x" on DESCRIPTION also yields the wrong value. These are all the same fault: the code reads structure out of raw physical lines with ad-hoc searches.

So I want the unfolding to happen once, in the stream. next(line) will hand over a whole content line, with text() as the unfolded form, and will keep the pieces for the text values so escape pairs can still be decoded piece by piece. Then I parse each line once into name, parameters and value with ics::Property::Parse, which knows about quoting. readEvent becomes a plain loop that compares text() against BEGIN/END markers and tracks nesting depth, with depth clamped at zero. It passes depth-zero lines to readProperty. The six single-value properties fit a small table of member pointers with an "unescaped" flag. SUMMARY and DESCRIPTION go through GetContLine from the value offset, and the rest are stored as written. EXDATE appends, and DTSTART keeps its first-parameter-only rule but reads firstParamName and firstParamValue. A line with no value is skipped. I considered just adding more GetContLine calls and switching NameOf to baseName everywhere. That would leave the folded END:VEVENT and the quoted colons broken, and keep the pending logic alive.

The cancellation path needs fixing too. pCancel and platform::Yield are scattered through the loops, and when the user cancels, readEvents returns false. Execute then turns that into Outcome::Abandoned, which is the same answer as a damaged file. readEvents will return a three-way result instead: read, stopped or abandoned. Execute maps stopped and abandoned to their own outcomes. A stopped() helper latches the run control's stop request into the run state. scanEvents checks it right after readEvent, before calling judge, so a half-read event is no longer handed on.

The loose members pMsgFlg02, pDstWarned, pAbandoned and pOptions, which Execute resets by hand, move into one run-state struct that BeginRun replaces wholesale. That way nothing from one run leaks into the next. The header, the callers that set pOptions or pTzLoaded, and the tests all have to follow this. The tests' EXPECT_TRUE checks on GetPutCard and GetPutBoard become comparisons against the read result. Other code that still reads pAbandoned or pCancel needs a look.

Tests should pin down the following. SUMMARY;LANGUAGE=ja now yields a page. A quoted TZID and a quoted ALTREP with colons read correctly. A property name folded mid-word, and a value folded with a space or a tab, unfold. A folded END:VEVENT still ends the event, so the next one is read on its own. RRULE folded inside UNTIL, INTERVAL or after a ";" behaves like the unfolded rule. RRULE with a parameter is still a rule. A folded EXDATE still thins the series.